Two test files each carry their own copy of the same helper that caps how large a file the test process may write and keeps the signal from ending the run. The CSV log tests and the table export tests both use it to mimic a full disk. The copies have already drifted in their comments. The helper should live in one shared place so both suites use the same behaviour.

Today the CSV log test and the table export test each define a FileSizeLimit class in their anonymous namespace. Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so a write past the limit fails instead of killing the test. It then lowers rlim_cur to the given byte count. The destructor restores the saved limit and the previous signal handler. Only the comments differ. Keeping two copies invites them to drift further, and any later test that wants a short write would likely paste a third.

I'll move the class unchanged into a shared header beside TempDir in the common test support, named common/FileSizeLimit.h. Both test files will include it and drop their local definitions. Their <csignal> and <sys/resource.h> includes will go too, but <sys/stat.h> stays in the CSV log test. The header itself has to pull in those two system headers. The "as a full disk does" note belongs there as well. The existing tests, ALineThatDoesNotFitIsTakenBackWhole and WriteErrorIsReportedAndTheOldFileStays, keep pinning the behaviour, and no new test is needed. I should check that the test build's include path resolves common/ for both suites.